FillConvexPolygon and DrawConvexPolygon each carry their own copy of the code that writes a polygon into the draw-call recorder. The copies drift apart: one builds an empty argument list in a local, the other passes the thickness inline. I want a single shared place for that recording, used by both calls, so any later polygon drawing records in the same way. The recorded output must not change. The record holds the polygon's bounding rectangle, then any extra arguments, then every point as an x, y pair.

Right now both polygon calls return early when x or y is null or nPoints is below 3. Each then calls Record with PolygonBounds(x, y, nPoints) and its extra arguments, which are none for the fill and thickness for the stroke. After that, and only when mRecorder is set, each appends every x[i], y[i] to the args of mRecorder->back(). Only then do they check mContext, build the path and fill or stroke. The loop is the same in both places, and the fill version builds a named empty initializer_list for the call.

I will move this into one private IGraphics member, RecordPolygon, declared in the header beside Record. It takes the op name, the colour, the point arrays, the count and an initializer_list of extra arguments. It returns at once when mRecorder is null. That also skips computing PolygonBounds when nothing is recording, which the current code does on every call. When recording, it calls Record and appends the points to the new entry. I am not making it a free function in the anonymous namespace, because it needs mRecorder and Record, and both are members. A comment will state the record layout: bounds as the rectangle, then the arguments, then the pairs.

The validity check stays in the callers and runs before recording, so degenerate polygons are still never recorded. The mContext check still comes after recording, so a recorder with no context still records. A test should record a fill and a stroke of a known triangle and check the op name, bounds, args order (thickness first for the stroke) and point pairs. It should also check that nPoints below 3 records nothing.